The program's "open file" chooser offers only Motorola S-record (*.mot) files. The loader is meant to handle Intel HEX and raw binary images too, so the chooser should offer those formats, plus an "all files" option, rather than hiding them.

Right now `SelectAndLoadFile` builds a `FileDialogSpec` with one filter: the Motorola label and `*.mot` pattern, with an empty default extension. Users with a .hex or .bin image can't pick it from the chooser unless they type the name themselves. The Qt prompt side is getting a list of extra filters in the spec, and the save dialog in the read session uses it for .hex and .bin. So the open dialog should use the same mechanism rather than a different one. I'll pass the Intel HEX, binary and all-files entries as the spec's other filters, each with an empty default extension, since opening takes no suffix.

I'll also note in a comment that a binary loads at the part's first program-ROM address. That fits the new target field that defaults to the map's program ROM. The text constants for the new labels and patterns are defined alongside the existing Motorola ones. I still need to check that the load path itself detects the format from the content and doesn't rely on the name. A test should check that the spec handed to `ChooseOpenFile` carries the S-record filter first, followed by the three extra filters in order.